The stage frame-loop tests reach straight into framework internals. They call the stage's `limnCheckRender` and `limnNextFrameDue` themselves, and they clear `Timer::sRunningTimers` directly. Meanwhile the timer registry is being made private to `Timer`, so these tests would stop compiling. The work is to keep every frame-loop test asserting exactly what it asserts today, including render counts, wake times, and the clearing of running timers between steps, while going only through sanctioned test access. Tests should exercise the same behaviour without needing production members to stay public just for their sake.

Right now the frame-loop tests mix two kinds of access. Frame-schedule state such as `lastRender` and `framePeriod` already goes through `display::StageProbe`. The frame-loop steps are different: the tests call `stage->limnCheckRender()` and `stage->limnNextFrameDue(...)` directly. One test also empties `Timer::sRunningTimers` by hand after making an overdue timer. `Timer` is moving `sRunningTimers` into its private section behind a `friend struct TimerProbe`. Once that lands, the direct clear no longer compiles. The stage steps are being pulled behind the probe as well, so tests stop depending on them as a public surface.

I'll follow the pattern the codebase already uses rather than adding friend declarations to the test fixture or leaving members public. `StageProbe` gains `checkRender(Stage&)` and `nextFrameDue(Stage&, double)`, which forward to the stage methods unchanged. Every `limnCheckRender` and `limnNextFrameDue` call site here swaps `stage->limnX(...)` for `display::StageProbe::x(*stage, ...)`. The timer clear becomes `TimerProbe::running().clear()`, which needs the `tests/framework/TimerProbe.h` include. Because the forwarders add no logic, the expected values stay exactly as they are:
- With the rate at zero, `nextFrameDue` returns the other-timers bound of 7.5 untouched.
- The early-wake figure is `10.0 + 1.0/60 - 10.010 - 0.005`.
- An overdue frame yields a value ≤ 0.
- When the clock jumps back, the wake is ≤ `framePeriod`.

The same change has to reach other places. The Timer tests and the shared `StageTest` fixture clear the registry the same way and move to the probe too. The fixture also switches `SoundChannel::limnIncompleteList` to a `SoundChannelProbe`. The reset hook that clears `sRunningTimers` moves from an anonymous-namespace lambda into a static member of `Timer`, since only members and friends can still reach the private vector. The Lib and ProcessState tests move to their own probes in the same way.

In `WakeIsZeroOrLessOnlyWhileSomethingIsOverdue`, the order matters. The overdue timer has to be cleared before the frame rate is raised. Otherwise the frame check would pass because of the leftover timer, not because of the frame. The probe clear must therefore act on the same vector that `limnNextWake` reads, and the test should keep proving that: the timer case returns exactly 0.0, and the frame case is ≤ 0 once timers are gone.